A client sometimes needs to look up an optional export of the server library that created its object, such as a diagnostics entry point. Today the runtime gives no way to reach the library it has already loaded for a class, so the client has to find and open the library again on its own. It should be able to ask the runtime directly, by class, without a registry read or a second load.

The runtime keeps a table of loaded server libraries holding each library's path, dlopen handle, DllGetClassObject and optional DllCanUnloadNow. GetFromServer finds a library by path or loads it, then asks it for the class object. Nothing records which classes a library has actually served, so the table can't answer "which module serves this CLSID". The obvious route is to resolve the CLSID to a path through the registry and match it against the table by path. That means a registry read and depends on the registry still agreeing with what was loaded. Letting the client dlopen the path itself gives it a second reference it must dlclose. Instead I'll give each Library a small list of served CLSIDs. A helper wraps every getClassObject call, in both the already-loaded and the freshly loaded branch, and records the class only when the call succeeds, skipping duplicates.

The new call returns E_POINTER for a null out pointer. Otherwise it sets *module to null first, searches under the table's mutex, and returns S_OK with the handle or CO_E_DLLNOTFOUND. The header must say the handle belongs to the runtime, must never be dlclosed, and stays valid only while the library stays loaded. I still need to check that CoFreeUnusedLibraries drops a library's table entry when it unloads it, so a stale handle is never returned. The session code that looks up the trace export should then go through this call.

Tests should cover these cases. After CoCreateInstance the call returns a handle on which dlsym finds a known export. Before any creation it returns CO_E_DLLNOTFOUND and leaves *module null. A null argument gives E_POINTER. A class the library refused is not reported, and a class served twice still works.